When the desktop session's message bus stops or restarts while the tray resident is running, the whole resident dies with it. This takes down its countdown and its notifications, even though neither needs the bus. What should happen instead: the resident carries on and logs a warning that the bus went away. Later changes to the icon's picture and tooltip must not be sent to a host that no longer exists. The icon should still show those changes by the means it has left, and shutting down afterwards must work cleanly.

Right now `Icon::build` gets the shared session connection with `g_bus_get_sync`, keeps one reference to it in `Impl::bus`, and hands everything else to the AppIndicator library. That connection is GLib's shared one, and its exit-on-close setting is on. When the bus closes, GLib ends the process with SIGTERM. So a session bus that stops kills the resident along with its countdown and its notifications. Nothing in this file guards against that.

The fix is to call `g_dbus_connection_set_exit_on_close(bus, FALSE)` on the connection we already take. I could make a private connection for us alone, but that would leave the library's own requests on a shared connection that still exits. The useful property is that while we hold the shared one, every later request for it returns this same object: the library's name watch, its own request, and its menu's server. Turning the flag off here therefore covers all of them. That is also why the bus is fetched before `api->make` in the first place.

With the process no longer killed, I need to know that the bus went. I connect to the connection's "closed" signal with a small `on_bus_closed` that sets a `bus_gone` flag in `Impl` and logs a warning under its own log target. It includes the error message when GLib passes one, because the error argument can be null. Once the bus is gone, the host, the menu's server and the icon are gone for good, and a new bus will not bring them back. So `set_image` and `set_tooltip` skip `reload_icon_theme`, `set_icon_full` and `set_title`, which could only fail to reach the host. The destructor skips `set_status(passive)` for the same reason. It also disconnects the handler before dropping our reference, so that a late "closed" cannot write into an `Impl` that has been freed. If `g_bus_get_sync` returned nothing, there is no handler, `bus_gone` stays false, and the library fails as it would have anyway.

The old-style tray icon that the library falls back to needs its own path to updates that does not depend on the library. I'm gathering the menu, the current image file and the tooltip into a `status_icon::Shown` held by `Impl`. That replaces the separate `menu`, `image` and `tooltip` members; the menu is still one reference of our own. I then call `take_over` right after the indicator is made, `show_image` and `show_tooltip` on every update whether or not the bus is gone, and `release` first in the destructor. What those routines do inside the status-icon module still needs checking against how the library builds its fallback. The comment on `reload_icon_theme` should now describe any look-up by name in this process, not just the old-style icon.

Every use of the old members has to move to `shown`. That covers `write_next` exchanging the image path, the menu construction in `build`, `shown_menu`, `image_path`, and the destructor's removal of the last image file. The order in the destructor matters: release the status icon, set passive only if the bus is alive, unref the indicator, disconnect and unref the bus, then destroy and unref the menu.

A test should run the icon against a session bus of its own, stop that bus, and check several things. The process must still be alive. A warning must be logged once. `set_image` must still write a new file and move `image_path` to it while removing the previous one. `set_tooltip` must not fail. Destroying the icon afterwards must not crash or leave the private folder behind. The path with a live bus should keep its present behaviour.